The area builder window's class and its public slots still carry names taken from the form: a Hungarian class name, and slots such as one per swatch panel or one named after the colour sample label. Callers and tests have to know the form's internals to drive it. The window also keeps its own copy of the status line, status panels and output folder line. I want the window and its actions to have plain English names that say what they do, and the shared generator-window plumbing to live in one place. Behaviour, layout and widget object names should stay exactly as they are.

Today the area builder is a QDialog subclass named TDombepito. Its public slots mirror form events: GenButtonClick, szinmintaClick, eight Panel1Click to Panel8Click slots that all forward to PanelClick(k), Panelselvalt(k), DomborzatGombToggled, DomborzatTallozoClick and the scroll bar change slots. It also builds its own StatusPanels and OutputFolderLine in the constructor, and it exposes statusText, setStatusText, statusPanels and outputFolder itself. The tests in this file construct TDombepito directly. They call ApplyAreaWindowLanguage, GenButtonClick, szinmintaClick and the PanelNClick slots, and MainWindow::ModalShower takes a TDombepito&.

I plan to rename the class to AreaBuilderWindow and derive it from a generator-dialog base. The base's setUpOutput creates the status panels and the output folder line, at the same rectangle and with the same "terrain" key as before. statusText and setStatusText then come from the base, probably along with the language accessor that leaves this header. The tests keep calling window.statusText() and window.setStatusText(), so those names must still resolve through the base. I still need to check that the base really provides them.

I am replacing the slots with names that describe intent: generateTerrain, showPreview, applyEditorColor, showHeightmapLine, browseHeightmap and updateHeightmapInfo. The eight per-panel slots become a single pickSwatch(int k), and Panelselvalt becomes selectSwatch(int k). Keeping eight numbered slots would have been the least disruptive choice. But they only existed so the form's auto-connect could reach each panel, and a parameterised slot says what happens. The cost is that the clicks on each Panel frame must now be wired to pickSwatch with the right k. Click(Swatch(window, 4)) in the tests goes through the real mouse path and pickSwatch(4) goes direct, so keeping both styles in the tests checks that both routes agree.

What deliberately does not change are the widget object names: dombxedit, Panel1 to Panel8, szinminta, GenButton, rScrollBar and the rest. The tests find children by those names, and so do the status panel's object name and the preset tables. The generated Ui class is renamed too, so TerrainTexts and HeightmapTexts take a Ui::AreaBuilderWindow, and the form file's class name must follow. The ModalShower lambda in MainWindow has to take the new type, and setAreaWindow must accept it. Other test files that drive this window, such as the generation identity test, need the same renames.

Edge cases to keep intact are bounds and state. pickSwatch should accept only 1 to 8, the range the helpers here loop over. Reselecting the selected swatch must still behave as selectTheSelectedSwatch expects. applyEditorColor right after creation must colour the default selected swatch. The output folder line must land exactly where it did, because sizeAndPlaces pins geometry. The window size stays at 741 by 351. A generation that fails to write must leave the status text unchanged ("earlier" stays).

For tests, this file should only change names and keep every assertion. That includes the Hungarian and English status texts, the 8 + 625 * 15 and 8 + 625 * 8 line counts, the refused inputs, the texture-name rejections and the write-protected file message. If all of those still pass, the renames and the move into the base have not changed behaviour. The reopen test proves that values survive across openings through the renamed ModalShower type and that the status line is emptied each time.